MakePath and DeleteFolderTree are declared in the general path helpers header, next to pure string helpers like GetExtension, even though they change the file system. They belong with the platform folder code so that callers get folder operations from one place.

Today this header declares two folder operations among string-only path helpers. MakePath creates each component of a path in turn and passes over any it cannot make. DeleteFolderTree removes a tree depth first, unlinks links without following them, and runs an `idle` callback between entries. The save code calls these with util::PathToUtf8 and util::PathFromUtf8. It already includes platform headers such as platform/folder_handle.h and platform/file_copy.h, so these file-system helpers sit apart from their neighbours. I plan to move both declarations, with their comments, to a platform/folder_tree.h header in the platform namespace, and to move the UTF-8 path conversions there too.

Removing the declarations here means every caller needs the new include and the platform:: qualifier. The package writer's SaveScope and PackageWriter change this way, and I still need to look for other callers. The definitions move with them, and their behaviour must not change: skipping over existing folders, treating a folder that is missing as deleted, and not following links. Tests should check those points under the new names, and check that the build has no stray references left to the old declarations.